A query such as NOT of an OR whose words are all stop words, with a real word as the second operand, should find no documents. Today it returns the real word's documents instead, and the result document count is wrong. The query should give an empty result, the stop-word status should still be reported, and the count should match the documents returned.

Today voz_Evaluate takes the one-word shortcut, voz_EvaluateOccsOneWord, when words1 == 1 and kept == 1, with no rangeData, no rangeValue and no field_ctl on the root. If the query is a NOT whose positive operand is an OR made only of stop words, that OR empties out, and the root probably keeps it as an operand next to the one real word. The counts still look like one word, so the shortcut runs and answers with the word's documents. The NOT is never applied.

I'm adding parms[0].nopnd == 1 to the condition, so the shortcut only runs when the root really has a single operand. Any emptied operator kept next to the word then goes through the full operator evaluation, which should give an empty result for a NOT with an empty positive side. I'd rather do this than change how kept or words1 are counted, because those counts are probably used elsewhere. The test should run NOT(OR(stop, stop), word), expect no documents and stop status 0x02, and check that result_docnum matches the number of documents returned in every row.